When the temporary image files of a split archive are renamed, the HTML pages are rewritten to point at the new names. No caller can learn which name replacements were made. Other work needs that list: making pages open offline means applying the same rewrites to other text, such as style sheets. Callers should be able to get every replacement made in the pages' text, old name and new name, in the order applied.

Today rename_temp_images renames each temporary image as it comes and sends every reference through queue_replacement into pending_state. apply_pending then rewrites each HTML output once at the end. The list of replacements exists only as it flows into the pending rewrite, and the function returns nothing about it. Other code has a rewrite_text taking a span of replacements, so a caller could reproduce the page edits on other text if it had the same pairs in the same order. Order matters, because one rewrite's output may feed a later pass.

I'll record each pair in pending_state as queue_replacement receives it, since every replacement goes through there, including the thumbnail renames. At the end I hand the pairs over through an optional renames_out pointer that defaults to nullptr, so existing callers don't change. Swapping avoids a copy, because pending dies right after. I record the pair before the pages_all_there check so that the list does not depend on whether the pages are present. The header declaration and its includes need updating. A test should pin down that renames_out holds the exact pairs in the same order as the pages were rewritten, including thumbnail renames and runs with after_stop set.